The HTTP downloader used for update checks reads a reply's entire body into memory, however long it is. A broken or hostile server that sends an endless body can therefore grow the process's memory without limit. Bodies past a reasonable size should end as a failure, which the receiver already sees as an empty result.

Today HTTPDownloader::run calls manager.get and waits. on_downloadFinished then calls readAll whenever the reply has no error, with nothing bounding how much QNetworkReply buffers in the meantime. The answers this class fetches are small, so a fixed cap of one mebibyte is plenty. I will expose it as a public constant so a test can build a body exactly at the cap. Checking the size only at finish is not enough, because an endless body never finishes. So I will watch downloadProgress on the reply and abort once the received count exceeds the cap. An aborted reply reports an error, so it lands on the existing empty-array path.

Progress handling alone is racy: the last chunk can come in together with the end of the reply. So the finish handler also refuses the body when bytesAvailable is above the cap. Tests should pin down that a body exactly at the cap is delivered intact, that one byte over gives an empty array, and that an endless body gives an empty array. The update checker should also turn an endless body into an empty version map. The class doc and signal doc need to mention the cap.